The gradient list header keeps its own list of column titles and a string of per-column alignment codes ('0', '1', '2'), separate from the table's model. Titles and alignments therefore get set twice and can drift apart. The cells also have no way to follow the header's alignment. I want the header to take its titles and horizontal alignment from the model's header data, so a column's title and cells stay consistent. Callers and tests should be able to ask the header for a section's title and alignment.

Today GradientHeaderView holds texts_ and alignment_. SectionText returns texts_[i] when the index is in range and falls back to the model's headerData otherwise. paintSection reads a character from alignment_, defaulting to '1', and maps it through the free function ListAlignment. That function treats '0' as left, '2' as right and anything else as centred. Left text is inset by a file-local kTextInset of 3 and right text by the same amount on the other side. Because of this second source of truth, every list has to fill both the model and these parallel structures. The test reads Header()->Texts() and Alignment() rather than anything the model says.

I'm dropping both members and the code mapping. SectionText becomes a plain model lookup. A new SectionAlignment reads Qt::TextAlignmentRole from headerData, falls back to QHeaderView's defaultAlignment() when the model returns nothing valid, and masks the result to the horizontal bits so the painter can add AlignVCenter itself. The inset moves into the header file as kListTextInset so the new cell delegate in ReportTableView can use the same edge distance. Since the value is 3 on both sides, I can inset the text rect on both sides unconditionally. A centred title stays centred in the shrunken rect, so the painter no longer needs to branch on alignment.

Anything that filled Texts() or Alignment() must now put titles and TextAlignmentRole into the model instead. This probably includes the report model and the read-back browser, and each caller still needs a look. The QStringList include goes away. Tests should check that SectionText matches the model's titles and that SectionAlignment reports AlignHCenter for the browser's columns. They should also check that the cell alignment agrees, and that an empty or missing alignment role falls back to the default.